Cuckoo tables keep the eviction bound worked out for their starting size. After the table grows, `Kicks()` still reports that old bound, and placing keys still enforces it. The bound should follow the table's current size, unless the setup fixes it explicitly.

There is also no public way to ask an open-addressing or Robin Hood table for the slots a key's path visits, probe by probe. The path tests need that.

Two smaller points. The slot reported for a stored key, through kicks and rebuilds, should always be where the key really sits. Cost counting in the hot probe loops should stay cheap.

Today the constructor sets `kicks_` once, from `setup.Kicks` or else `DefaultKicks(setup.Size)`. `CuckooPlace` stops when `kicks == kicks_`, `Kicks()` returns the same value, and so does the `KicksOut` event's count. When `Grow` rebuilds into a larger grid, the walk into that grid still uses the default for the original size. I will drop the stored field and compute the bound on demand from the size in question. Inside `CuckooPlace` that size is `g.M`, the grid being filled, so a rebuild into the grown grid gets the bound for its own size. `Kicks()` reports the bound at `m_`. An explicit `setup_.Kicks` still overrides both. I prefer this to refreshing a cached field inside `Grow`, because every place that uses the bound already has the size to hand.

For following the add's own key, `TWhere` carries a `Key` string. `RobinAdd` and `CuckooAdd` allocate a copy of the key into it, and every cuckoo store compares the carried key against that copy, including every store during a rebuild, since `MoveInto` threads `where` down. `RobinPlace` already follows its own key with a boolean. I will do the same in cuckoo. An `own` flag marks the carried cell as the add's key, and `ownT`/`ownS` record where it was last stored. When an eviction takes the cell at that position, the evicted cell becomes the carried one and is marked own again. Once `Key` is gone, `RobinAdd` no longer needs to set it.

Rebuilds then stop passing `where` at all. After a successful `RebuildCuckoo`, `CuckooAdd` looks the key up in its two homes and reports whichever one holds it. That is simpler than tracking the key through several failed attempts, whose grids get thrown away. It does rely on `RebuildCuckoo` having installed the new grid, `m_` and `generation_` by the time it returns true. I still need to confirm that.

The probe walks (`OpenWalk`, `OpenPlace`, `RobinWalk`, `RobinPlace`, `ChainWalk`) bump `rec.Cost` fields on every step. Each of those is a store to memory that the next step has to wait on. I will count looks, compares and shifts in locals and add them once at each exit. The looks count is `i + 1` at an early return and the period, or `m_`, when the walk runs out. A small `Tally` helper keeps the add the same in the open-addressing and Robin Hood walks, and the place functions route rebuild looks to `RebuildProbes` as before. The totals at exit must match the old counting exactly. One thing needs checking: whether any `rec.Event` lambda reads `rec.Cost` in the middle of a walk, because it would now see stale values. In `RobinPlace`, `fresh` adds to `looks` as 0 or 1.

`PathOf` returns `SlotOfProbe` for each probe in one `PathIn` period. For chaining and cuckoo it returns an empty vector, since neither has such a path. A quadratic path may name a slot twice, so the list is not deduplicated. `ReachOf` stays the distinct count, and the header comments should say which is which.

Tests should compare `PathOf` against a brute-force model path for linear, quadratic, double and Robin Hood probing. The sizes should include non-prime ones, so that double hashing can reach fewer than m slots. The same tests should check `ReachOf` against the number of distinct slots in that path. After each add, find or duplicate, the slot, table or chain position in the trace must hold the trace's key. This matters most across cuckoo kicks and rebuilds, and right at growth thresholds. A cuckoo table with default kicks should also report the grown size's bound after it grows.